The entity layout seed set for the DWG reader stops at the mesh body, so the corpus never reaches the record kinds that now decode into extended entities. That leaves out proxy entities and proxy objects, the class-coded extended entities, a lofted surface, and records that are resolved through a class name rather than a fixed code. Because no seed reaches them, fuzzing and layout checks never exercise these readers. I want seeds for each of these kinds, generated for every supported DWG version, whose bodies are well-formed enough to get deep into the corresponding readers.

`layout_entity_seeds` holds a table of kinds, each pairing a type code with a lambda that writes a record body through `BitWriter`. It then loops over `kAllDwgVersions` and every kind to emit seeds. The table ends with the 0xFFFE mesh body. The entity dispatch is gaining a proxy-entity path (`kProxyEntityCode` is 498), class-coded records that go through `decode_extended_record` into an `ExtendedEntity`, and readers for point clouds, rtext and position markers. None of that has a seed, so the new decoding code is only reached by chance mutation.

The right place for the new seeds is the same table, not a separate seed function. The version loop and per-kind emission are already there, and a new entry only needs a code and a body. Proxy 498 and 499 probably share a prefix: a class id, a name, a version field, a flag, a 32-bit marker, then handles. I write 499 with the flag set and an extra handle, so both sides of that branch are covered. The surface body includes a 4×4 matrix written as 16 doubles, with ones at every fifth index, which makes it the identity. That keeps the transform well-formed, so decoding can continue to the fields after it. Codes 600, 601 and 604 stand for the class numbers in the target's tables, and they exercise the class-name lookup path rather than the fixed-code table.

One edge case: each body is written the same way for all versions. On versions whose reader expects different fields, decoding will probably diverge partway through. That is acceptable for a seed, but it is worth checking that these records don't fail right at the start. A test should confirm that the seed maker emits each new kind for every version, and ideally that 498 and the class-coded seeds decode into an `ExtendedEntity` on at least the current version.